The exit-password tests reach into the program's internals by reading the protection flag directly. Once that internal bookkeeping is reorganised, the tests would break even though nothing visible to the user changed. The tests should check only what a user can see, such as the 设置密码 check box state, the exit hint and the message boxes.

The test helper setExitPassword decides whether to click 设置密码 by asking app.exitPassword.exitLockOn(). Two tests also assert that exitLockOn() equals 1 after setting a password. ExitPassword is losing that accessor: the settings panel moves into its own SettingsPanel, and the integer flag becomes a private bool. So the tests have to say the same thing through the form. The check box value already does this. A value of 0 means protection is off, so the helper clicks f.exitPasswordOn only then. The grayed state 2, which the first test already asserts, counts as on.

For the two dropped assertions I see no form-level equivalent to put in their place. The first test still pins the grayed box and the "全部退出（已加密）" hint. The empty-password test pins "设置成功！" and the plain "全部退出" hint. The invariant checker elsewhere makes the same switch and reads the check box being 0 instead of the flag. I'd probably keep the helper's old-password branch as it is. The tests should still show that setting a password grays the box and protects leaving.